TIFF previews (mode 0) lose pixels on exact reductions. A 300-pixel-wide, 300-row image at 300 dpi should give a 72×72 preview, but it can come out a row short, and the width can be off too. Previews must keep every row and column the 72-pixel-per-inch scale implies, so downsampled output is neither cropped nor padded.

WriteTiff builds 16.16 scale factors by truncating 72 / resolution × 65536. At 300 dpi the exact value is 15728.64, which truncates to 15728. So the factor is a little too small. For the height, summing stepY over 300 source rows falls just short of 72 × 65536, and the last output row is probably never reached. The width is derived from the same truncated stepX and rounded up with a +65535 shift. That makes the column count depend on how the truncation error adds up, not on the true ratio.

I will compute outWidth straight from width × 72 / rx with ceil, subtracting a tiny 1e-9 so a floating-point result a hair above an exact integer doesn't add a spurious column. stepX then has no purpose. If it is still read further down in the function, those uses must be replaced, probably by mapping between width and outWidth, and I need to check that. For the rows I keep a 16.16 step but round it to the nearest value instead of truncating. Rounding can err slightly high, so I still need to check how the row loop turns stepY into an output count, to be sure no extra row appears. Resolutions of 72 or less, and modes other than 0, keep the unit factor and the full width. Tests should cover a 300×300 image at 300 dpi giving exactly 72×72, a non-exact resolution, and a 72-dpi image staying unscaled.